The rule for counting consecutive passes after a move is written out inline in several places in the solver. It appears in the principal-line extraction, in child generation, and in the recursive proof call, and in one spot it appears twice on neighbouring lines. If the pass-ending rule ever changes, every copy has to be found and edited in step, or the search and the reported line will quietly disagree about when a game ends. I want the rule to live in one place, with no change in behaviour.

Today the expression "move == kPass ? passes + 1 : 0" is repeated wherever the solver steps to a child. It appears twice in the line-building loop: once for the candidate children and once when advancing along the chosen move. It appears twice more when building TChild, once for the Key and once for SettledByTheRules. It appears again in the recursive Prove call. The repetitions are identical, so nothing is broken, but they have to be kept identical by hand. A mismatch would put different pass counts into Key, into SettledByTheRules and into Prove for the same position.

I'll add a small static private helper next to kPass, since it only depends on kPass and the two ints, and needs no board or instance state. I'll make it a function rather than a lambda or macro so every call site in the class can use it. In child generation I'll also compute the value once into a local and reuse it for both the key and the settled check, so the two cannot drift even locally. The other option, letting PlayMove or the board track passes, would change more state handling than this needs.

Edge cases stay as before. A pass increments the count. Any other move, including one that PlayMove accepts, resets it to zero. Nothing else should need to change, though I should probably check whether other files compute passes the same way. A test should pin down that the proof numbers and the extracted principal line come out unchanged on positions that end with consecutive passes.